A hard copy after a tank calibration plot does not reproduce that plot. The same happens after the drag curve plots and the statics variable plots. The calibration curve of distance from top against volume should be the drawing that a hard copy repeats, so users can print what they just saw on screen.

Right now plot_calibration builds two local vectors from the rows, one of distances and one of volumes, passes them to plot_curve and ignores its result. After that nothing remembers the plot, so a later hard copy has nothing to redraw. I'll keep the points in file-scope vectors, plotted_distances and plotted_volumes, and add a small replot_calibration that calls plot_curve again with the same labels and the 0.0f y-include value. plot_calibration then registers it through record_last_drawing, but only when plot_curve returns true. That way a plot that fails or is abandoned doesn't replace whatever was recorded before.

Storing the data is better than storing the rows or running the calibration again. The replay then doesn't depend on later edits to the tank. The vectors have to be cleared before each fill so that one plot's points don't carry into the next. The drag curves and the statics plot get the same hook, and the test fixture resets the stored view. A test should check that a hard copy after a calibration plot draws the same points, and that a failed plot leaves the earlier recorded drawing in place.